The recording list treats every file the same, even when a power loss has left a recording broken (for example with no index). Such files appear like whole ones and go into the playlist and into drives made from the list. The list should show which recordings are damaged, with a short note saying how, and keep them out of what can be played or written to a drive. Separately, a recording such as a repaired copy can only be added at the end of the list. It should be possible to place it at a chosen row, with the rows after it and their numbers following.

Today every addition goes through AppendAs. It records the row in rowOfFile_ as GetCount(), pushes the node onto nodes_, and, when there is a view, inserts a row at the view's RowCount() with the number text (starred when isProtected) and sets the name and time columns. Nothing can go anywhere but the end. Row numbers are written once at insertion, so any insertion in the middle would leave every later number and every rowOfFile_ entry stale. Nothing here knows about damage either. The list cannot tell what a power loss does to a file, so the judgement has to come from outside, from the player code. I'll give the list a settable check, a function from path to note, and store its answer in the node's new damage field.

My plan is to generalise AppendAs into InsertAs(row, file, node). AddFile and Append become insertions at GetCount(), and a public Insert(row, node) clamps the row into 0..count and still refuses a file already listed by canonical path. InsertAs runs the damage check first, if one is set, so Append, Insert and AddFile all mark damage the same way. When the row is before the end, every rowOfFile_ entry at or past it shifts by one. An import always appends, so that loop only runs on real insertions. For the view, I insert an empty row, fill its columns through ShowRow (which also calls the view's MarkDamaged when the note is non-empty), then renumber from that row to the end. Renumbering from the insertion point keeps the star for protected files and costs nothing extra on appends, since it covers just the one row. I considered rebuilding the whole view on each insertion, but that would redo every row on every import.

The view interface gets a MarkDamaged with an empty default, so existing views compile unchanged. The memory test view keeps a damage vector parallel to its rows, inserted and cleared alongside them. For callers that build a playlist or drive, I'll add UndamagedPaths next to Paths. Which callers should switch to it probably needs a look.

The test should pin down several things. With a check that flags files ending in A1.MOV, view.Damage() carries the note only on that row, and UndamagedPaths leaves that file out. Inserting a repaired copy at row 1 shifts the later rows: the number column reads 1 to 4, with the read-only file still starred, and IndexOf returns each file's new row. The damage marks move with their rows. A second Insert of the same file at a different row returns false.